When I select a file in the list and act on it, such as deleting it, the program finds the file by the name and size text that the list displays. Names that are not UTF-8 are shown decoded, and long names may be cut short, so that text does not always match the file on the diskette. The action can then miss the file or hit the wrong one. Each row should stay tied to the exact file, and the exact file part, that it was built from.

Right now `AddRow` puts only display text into the row, and `KeyFromRow` builds the `FileRecord` key from `displayName`, `sizeText` and `numberText` read back from the item's columns. The document then matches the key on that text. That fails when the name shown is decoded from non-UTF-8 bytes or cut to a display length. Text that went from raw bytes to UTF-8 and back through `QString` does not give the stored bytes again. On the document side, `FindFile` in exact mode is moving to match on `fileNumber`, `extension`, `partNumber` and `size`. The view therefore has to send those real values and not display strings.

My plan is to keep the stored values as item data on the name column, under a few `Qt::UserRole` offsets, and read them back in `KeyFromRow`. I store the extension as a `QByteArray` so the raw bytes come back unchanged. If I stored it as a `QString`, the decoding problem would return. The number and part can go in as `int`, and the size as `qulonglong` so a `uint32_t` does not overflow. I cast them back to their narrow types when reading. I keep filling the display text fields as well, because the non-exact lookup still compares `displayName`. A test should add a row whose extension is not valid UTF-8 and check that `KeyFromRow` returns the same bytes, number, part and size.